The go-to, find, replace, range, merge and history dialogs each build their own date and time fields, and they drift apart. Some are too narrow to show the whole date beside the calendar button. The go-to and find dialogs also each repeat the same logic for picking the view a jump or search acts on. Every moment field should look and size the same, and that view choice should be defined once.

Today TGotoSet builds its date and time fields with NewToolDateEdit and NewToolTimeEdit from the shared tool-dialog helpers. Between them they set the calendar popup and the "yyyy-MM-dd" and "HH:mm:ss" formats, but the date field gets no minimum width. The range dialog has its own private NewDateEdit and NewTimeEdit, and the history dialog has another pair. Only the history pair and the merge dialog widen the date field to fit "8888-88-88" plus room for the button. The merge dialog sets up its fields inline. I'll move a single NewDateField/NewTimeField pair, the one that carries the width fix, into the general app-host helpers. Any dialog can reach it there, not just the tool forms. Then I'll switch all the callers over. FDate->setMinimumWidth(120) in TGotoSet stays, and since it comes after, its width replaces the helper's.

TargetView in TGotoSet and TFindSet repeat the same order: a null document gives null, then the active view, then trend, grid, polar and bar. I'll move that into DocTargetView in the tool helpers, keep the order the same, and drop the QDateEdit/QTimeEdit includes from that module. A test should pin down the object names ("GotoDate", "GotoTime", "StartDate", and the rest) and the display formats. It should also check that TargetView falls back in that order when no view is active.